Reading a process's environment to find launcher hints is costly: up to a megabyte is read per process, and an environment over that bound loses every hint at once. Now that processes are looked at repeatedly as they start, the read should stay small and still keep whatever complete variables fit, so launch identity survives long environments.

Today `ProcFsReader::read` fills the environment hint through `whole("environ", maxEnvironBytes)` with a one-megabyte bound. As its comment says, the hints are kept only when the environment is seen whole, so an oversized environment probably yields nothing, and a normal one may still mean a large read. With the new watcher reading every newcomer in /proc on each interval, that cost repeats often. The launchers' hints sit among a desktop session's few kilobytes of variables, so a much smaller bound suffices. I set `maxEnvironBytes` to 16 KiB, matching the cgroup bound.

Rather than dropping the whole environment when the bound is hit, I read with `process.read` and, if the result is `truncated`, cut the bytes back to just after the last NUL. Every complete variable is kept and only the one the bound splits is left out, so a half-value is never taken for a hint. If no NUL falls within the bound, `lastIndexOf` gives -1, the cut leaves nothing, and that is the right result. The flatpak-info and cgroup reads stay as they are. Tests should check that an environment over the bound still yields the hints before the cut, that the split variable is absent, and that an untruncated environment is passed through unchanged.